The running number that advances after a stored entry line is guarded against overflow separately in at least two entry windows, with the same inline comparison and a comment in only one of them. The screens should share one rule for the number that follows: it stays at the largest value instead of wrapping to a negative number.

Right now, after AddLine succeeds, the activity entry window increments L1.W1_RED only when runningNumbers is set and the value is below std::numeric_limits<std::int32_t>::max(). The member fee window does the same check inline after AddLine(*Access::CLANAR), without the layout condition. Each file pulls in <limits> only for this, and the reason the number is held at the top (the next line there is refused as a duplicate) is written down in one place only. I want a single NumberAfter(current) that returns current + 1 and keeps the maximum as it is. Both call sites then assign its result, and the <limits> includes go away. That beats copying the bound into every screen that has a running number.

What stays the same: an increment happens only after a stored line. In the entry window it still depends on runningNumbers. The refused path leaves the number untouched. Tests should pin NumberAfter at ordinary values, at max minus one and at max, and check that a refused AddLine does not move W1_RED. Other windows that step a running number probably need the same treatment, which I still have to look for.